Drawing the waveform trace for a long file is slower than it should be. Each column's sample bytes are read by a small pool of helper threads, and that pool has turned out to be slower than plain serial reads of the few bytes each column needs. It also adds thread start-up and joining to every redraw. The trace should be read with the cheapest approach and give exactly the same image. The fallback frame size used when a file reports a block align of 0 should also agree with the stride each layout already uses, instead of repeating those numbers separately.

Right now drawTrace builds a vector of Column entries, each holding a byte offset, and passes it to fetch. fetch creates a SampleReader and picks a thread count. When src.samples is set it uses one thread. Otherwise it clamps hardware_concurrency to between 1 and 4. With more than one thread and at least 1024 columns it splits the vector into equal shares. Each helper thread fills v for its share through reader.at, the calling thread takes the first share, and then it joins all the helpers. The comment says the reason is that each column costs one system call.

The threading doesn't pay off. Each read is tiny, so spawning and joining threads on every draw eats whatever overlap the pool gets. We've found the pool slower than a plain loop, and a plain loop of pread calls also beats faulting in a page per column on a long file. So I'll drop fetch, read every column serially through one SampleReader inside drawTrace, and remove the <thread> include. I'll leave a comment in the loop saying why serial pread is the chosen path, so nobody brings back a pool or swaps in memory-mapped reads. I'm not writing a smarter pool with persistent workers, because the result is the same number of reads with more moving parts.

While I'm in drawTrace, the block_align fallback has its own ternary: 4 for Stereo16, 1 for Mono8, 2 for everything else. layoutStride already gives the bytes between neighbouring frames per layout, so I'll fall back to stride when block_align is 0 or less. I still need to check that layoutStride gives 4, 1 and 2 for those layouts, or the frame count and sampleStep would change for files with a zero block align. It's worth widening the layoutStride comment to say the value is the frame size for the layout's channels and width.

A test should check that the image comes out pixel-identical to before for a file backed by src.samples and for a file read from disk. It should include a case with more than 1024 columns, since that's where the threaded path used to kick in. It should also cover a header with block_align of 0 for each layout, so the frame count still matches the old per-layout constants.